The record type for a scheduled task is named `Schedule`. That name reads as if it meant the schedule as a whole, or its rule, rather than one task. In code like `nextDates(task, 5)` or `RecordTable<Schedule> schedule()` the type name and the table name get mixed up. The type should be called `Task` everywhere it is used, including this benchmark, so that code reads as it means.

This benchmark builds a mix of tasks in `ruleMix()`, one for each kind of rule. It returns them as a `std::vector<Schedule>`. `fiveNextDates` walks the mix by const reference and calls `nextDates`. `oneMoveOn` copies each element so that `nextScheduleDate` can move its date and time. Once the record type becomes `Task`, the return type and both loop variables must follow. Nothing in the logic changes: the copy in `oneMoveOn` stays a copy and `nextDates` still takes a const reference.

I'm renaming the type itself rather than adding an alias, so the old name doesn't live on. The rename reaches many places: the declarations of `occurrenceAfter`, `nextDates` and `unitMissing`, `scheduleDayCheck`, `scheduleBand`, `historyEntry` and `recordedTask`, the `updateSchedule` form, `RecordTable<Task>` in the data access, the bench helpers and the tests. The accessor `schedule()` and enum names like `ScheduleType` keep their names, because they describe the table and the rule, not the record. No behaviour changes, so the existing tests and benchmarks building and passing is the check. A leftover `Schedule` anywhere would fail to compile.